Frames that arrive without stream times, such as a replayed list or a scan that takes each frame only once the previous one is placed, currently get no motion check at all. A fit that turns or slides far more than the recent frames is fused without question. Such frames also never count as moving at the usual pace, so the overlap check cannot let them through. These frames should be judged too, per frame step against the recent steps, so that a wild ICP result is refused just as it is for timed frames. Steady paces of any size should still be accepted.

Right now `FitGate::Judge` judges motion only when `sample.seconds >= 0`. The history loop collects rotation and translation rates only from timed samples, dividing each by its seconds clamped up to `minSeconds`. The whole block for the gap, the rotation and translation limits and the prediction check sits under `if (timed)`. The later `usualMotion` test also begins with `timed &&`. So an untimed frame skips every motion check. And wherever the overlap branch is reached, it returns `kOverlap` for that frame, because `usualMotion` is always false. Untimed input is therefore both too loose and, in that one branch, too strict.

Without a clock, the only unit that makes sense is the frame step. I'll add a `steps` count to `FitSample`, defaulting to 1 and larger when frames were dropped in between. The motion rate then becomes degrees or units per step, using the same median and widening logic with its own floors: `rotationFloorDegPerStep` and `translationFloorPerStep`. I prefer to fold both cases into one path rather than write a parallel untimed branch. I pick an `interval` that is either the clamped seconds or `max(1, steps)`, and floors that depend on `timed`. The limit becomes the larger of the floor and `motionFactor` times the recent median plus a third of the floor, as today. The caps apply only when timed, since a step has no duration, so a per-second cap means nothing for it. The gap check and the prediction cap are per-second ideas as well, so both stay gated on `timed`.

The history has to match the sample's kind. Mixing per-second and per-step rates in one median would be nonsense. So the loop keeps only samples whose timedness matches the current one, and divides by the matching interval. For timed samples this keeps what happens today: untimed history was already skipped. Overlaps and residuals are still gathered from every sample as before.

An untimed scan's first step may be any size, and there is no cap to fall back on. So the untimed motion check runs only once at least `minHistory` untimed rates are in the history. Before that, an untimed frame is not judged on motion at all, which is where things stand today. Timed frames keep being judged from the first frame, with the floors and caps alone. A `steps` value of zero or less is clamped to 1, so nothing divides by zero. The `!(rate <= limit)` form is kept so that a NaN still fails the check.

For `usualMotion`, I drop the `timed` condition and compare `rotationRate` and `translationRate` against `usualMotionFactor` times the recent median, or a third of the floor for the sample's kind. It still needs `rotationRates` to be non-empty. With the filtered history, that now means at least one recent sample of the same kind. Outside this function, the caller that builds `FitSample` has to fill in `steps`, probably from how many frames were dropped since the reference. That still needs a look. The `Limits` comments need updating to describe the per-step floors. The entry points that hand frames in with or without times, like `addDepthFrame` gaining an optional stamp, should pass through cleanly.

The tests should run the checks that do not depend on time through both entries: with `streamSeconds` set and with it null. Steady paces must be accepted untimed at any step size. That includes 10° steps, which fail timed at 1/30 s apart but are only a steady step without a clock. A sudden untimed swing after a steady run should be refused. A large first step should pass until `minHistory` steps are known. Untimed frames should also get through the overlap check when their step is within the usual range.